The clip-property tests that check how commands are written to and replayed from the command log each build the same scene by hand: clip types registered, a one-track session with clip 100 at locator 0, a temporary directory, a log file and a manager logging to it. Each replay check also repeats its own manager, empty session and path into the track for the clip. This noise hides what each test is about and invites copy-paste drift. I want these tests to share one setup and one way to get the replayed clip, with every expectation kept the same.

Today `ColoursAreLoggedOpaque` and `ACreationTimeRoundTripsAndAnEmptyOneReadsAsNull` are plain `TEST`s. Each one calls `registerClipTypes()`, makes `Session(1)`, makes `makeClip(0x100)`, asserts that `_addClip(clip, 0)` returns 0, opens a `QTemporaryDir`, picks a log path and calls `startLogging(path, session, false)`. Every replay then makes a new `CommandManager` and a `Session(0)`, calls `replaySession` and asserts it returns 0. After that it digs out `Track(0)->Clip(0)->clip`. The colour test does this twice and the creation-time test up to three times, once per loop pass. Only the commands and the expected values differ.

The shared test header is the right place for this. The clip-fade tests need the same scene, so a gtest fixture there, `LoggedSession`, can own the session, the clip, the directory, the path and the logging manager. Its `SetUp` registers the types, adds the clip and starts logging. A free `replayedSession(path)` returns the replayed session, or null when the replay fails. The fixture's `replayedClip(log)` turns that into the clip at track 0, index 0. I make `clip` a plain mutable member rather than a local so that a derived fixture can swap in another clip before calling the base `SetUp`. The fade tests need that, because they want a clip built over memory files. In this file I only need a suite name, so `using ClipPropertyLog = LoggedSession;` is enough. A second fixture class would add nothing.

Member order matters. `dir` must be declared before `path`, since `path` is built from `dir.filePath`. `manager` comes last, so it is destroyed before `dir` removes the directory. That keeps the old order, in which the manager also outlived nothing it was writing into. The path becomes the fixed name "session.log" instead of "colours.log" or "time.log". That is harmless because each test gets its own temporary directory. The hand-written logs still go through `handWrittenLog(dir, ...)` with their own names, "missing.log" and "empty.log", so they don't collide with the fixture's log. "empty.log" is rewritten on each loop pass, as before.

One thing gets weaker. A failed replay used to show the non-zero error code through `ASSERT_EQ`. Now it only shows up as `ASSERT_TRUE(replayed)` failing. I accept that for the shorter tests, and a failing replay can still be looked into by hand. An `ASSERT` inside `SetUp` only returns from `SetUp`, but gtest then skips the test body after a fatal failure there, so a failed `_addClip` or `startLogging` still stops the test.

The test bodies keep every expectation they had. In the colour test, the clip's colour after the no-colour command is 0, and the log holds the exact `<SetClipColor>` element with -65536 and the opaque-black line -16777216. The replayed clip ends at 0xff336699, and a hand-written entry with no `<Color>` reads as 0xff000000. In the creation-time test, 2024-03-05T07:08:09 is written and read back equal. An empty text and "not a time" each give a null `Creation`, and the failing text still goes into the message. The replay now goes through `replayedClip` with an `ASSERT_TRUE` before each dereference.

Changing `TEST` to `TEST_F` moves these two tests from the `ClipProperties` suite to `ClipPropertyLog`, so any filters that name them need a look. The tests above them stay in `ClipProperties` and don't touch the log. What matters is that both tests still pass and that the logged text and replayed values they check don't change.